The map-file class has become hard to trust. Its searches by identifier and by correspondence depend on hidden indexes, with rules about which entity fields may be changed through a kept reference. Readers of an entity block can only tell "the lines ran out" from "the text is malformed" by comparing message text. Entities and brushes each hand-write copy code just to keep their bounds from being copied. I want searches that plainly scan in map order, block reads that report how they ended, one shared rule for bounds on copy, and a single way to load a map file from disk.

Today `TMapFile` keeps a `TMapFileIndex` that is built by the first search and rebuilt lazily. While an index exists, every non-const `operator[]` records the position through `NoteChanged`, and the index is dropped once more changes pile up than there are entities. Because of this the class cannot use default special members: the index is an incomplete type held in a `unique_ptr`, so the destructor and move operations are defined out of line. The header comment then has to warn that a reference kept past a search must not be used to change "id", "classname", "spawnflags" or "origin", or to give a brushless entity brushes. That is a contract nobody can check, and breaking it silently gives wrong answers.

I will take the index out entirely. `FindEntity` and `FindAnalog` will scan in map order, and `operator[]`, `Clear` and `TakeAll` become trivial. The other way out would be tighter invalidation, but that keeps the fragile contract alive. Commands that search one map many times can build a lookup of their own over it, where its lifetime is obvious. To support that, I will add position-returning `IndexOfEntity` and `IndexOfAnalog`, which return -1 when nothing matches, plus a const `FindEntity`. I will also pull the correspondence test out as a free `IsAnalog`: same class name and spawn flags, and the same origin text only when `Item` has no brushes. `IDView` gives the identifier without a copy, which replaces the private `IdView` helper in the loader, and `ID()` builds on it.

The entity-block reader returns nothing today and signals failure only through `Error`. The piece loader therefore decides that a block continues in the next piece by checking `Index >= Lines.size()` and comparing `EntError` to `GetMsg(msgUnexpectedEndOfFile)`. I will have `TEntity::LoadFromList` and `TBrush::LoadFromList` return a `TReadResult` of done, end of lines, or malformed, and have `TBrushSide::Load` return a bool. The loader then continues only on `rrEndOfLines` when the piece is not the last one. The diagnostic text stays the same; it is just no longer the control signal.

For bounds, `TEntity` hand-writes its copy constructor and an `Assign` that skips `Min`, `Max` and `Center` and freshly copies the brush list. `TBrush` does the same in its own way, and its `Assign` leaves the target's bounds as they were. I will move the bounds into a `TBounds` member whose copy constructor starts empty and whose copy assignment zeroes them. `TEntity` and `TBrush` can then drop their hand-written members, and `Assign` becomes plain assignment. One behaviour does change: an assigned-to object now ends with zero bounds instead of keeping stale ones. Every user of `Min`, `Max` and `Center` has to move to `Bounds`, and that needs a sweep through the callers.

`EMapLoadError` leaves this header, but the "m" area form still needs both a plain-line diagnostic and the general "ERROR!" form. So I will add `LoadMapFile` with a `TLoadFailure` choice. It names the map after the file and raises "Cannot open file "%s". %s" when the file is unreadable. The include of `support.h` gives way to `files.h` and `messages.h`, and call sites of `LoadMapFile` and of the removed index need a look.

Tests should pin down several things. `IndexOfEntity` must return the first indexed match, or -1. `IndexOfAnalog` must prefer the ID when `Ent` has one, and must ignore origin when the item has brushes. A copied or assigned entity must have zero bounds at both the entity and brush level. The block readers must return end of lines on truncated input and malformed on bad text. Finally, a block split across pieces must still load, while a truncated last piece must fail with the unchanged message.